The cloud manager and the blob client each decide on their own which blob names they accept, and they disagree. The manager refuses names over 1023 UTF-8 bytes or with a backslash, but lets an empty name through. The blob client refuses empty names and backslashes, but sends names of any length to the service. I want one rule for both: a name the service would not store as given (empty, too long, or holding "\") is refused before any request goes out or any local file is touched. The names the exchange really uses must still pass.

Today there are two private helpers, both called IsUsableBlobName, in separate anonymous namespaces. The one in the cloud manager checks that the UTF-8 form is at most kMaxBlobNameBytes (1023) and that there is no backslash. It never checks for an empty name. The one in the blob client checks that the name is not empty and has no backslash, but has no length limit. So calling MyBlob::PutBlob or GetBlob directly with an over-long name goes to the service. An empty name gets past the manager's guard in UploadBlob and DownloadBlob, so whatever staging work comes after that check probably starts before the blob client refuses it. The current test only pins the backslash case.

The cause is that the rule is written twice, and each copy dropped a different part. I could patch each helper to add the missing clause, but they would drift apart again. Instead I will make one public predicate, IsStorableBlobName, declared in the blob client's header. It checks not empty, at most kMaxBlobNameBytes in UTF-8, and no backslash. I will move kMaxBlobNameBytes into that header too, so the limit and the check live together. The manager's UploadBlob and DownloadBlob will call it in place of their local helper, and MyBlob::PutBlob and GetBlob will call it in place of theirs. The PutBlob/GetBlob doc comments should then point at the predicate instead of listing the conditions again. The failure cause in the blob client becomes a single shared string that names all three reasons, rather than only mentioning empty names and backslashes. While touching the manager I will also drop its own copy of the probe table name and use the one MyTable carries, so the constants stop being duplicated there as well.

The length is measured in bytes, not characters. That means wide characters matter: 512 copies of "è" is only 512 characters but 1024 bytes in UTF-8, so it must be refused. Exactly 1023 ASCII bytes must pass, and 1024 must not. The exchange's real names, a RowKey such as "004260017" and a version name like "00426009123456", must keep passing, or uploads of the exchange would break.

The test should run the same checks over a table of refused names: backslash, empty, 1024 ASCII bytes, and 512 two-byte characters. For each one it should check four things. The predicate says no. The manager's UploadBlob and DownloadBlob both return false. The blob client's PutBlob and GetBlob both return kStorageBadArgument. MyTable::RequestCount does not move, and both local files keep their contents.

The blob stored earlier under "<company>/b" must still read "kept", which shows the backslash name did not overwrite it. A second loop should confirm that the two exchange names and the 1023-byte name are accepted. SCOPED_TRACE on each case keeps a failure traceable to its name.